When the disk fills up (or an I/O error occurs) in the middle of a transaction, SQLite quietly rolls the whole transaction back by itself. Our database layer does not notice this and still believes a transaction is open. Any writes the operation makes afterwards then land in autocommit one row at a time, and the final commit fails in a confusing way. Once such a loss happens, every later write and the commit should fail with the original error until the outermost level ends, and the file must stay untouched. Separately, we need a way for one connection to hold a database file so that no other connection can read or write it until the file is closed.

Today `Database` tracks nesting only through `txDepth_` and `txAborted_`. When a statement fails, `run()`, `query()` and `forEachRow()` map the `QSqlError` to a `DbError` and throw it, and nothing else happens. `execute()` runs the write hook, notes the write, and runs the statement. None of this code asks SQLite whether the transaction it opened still exists. After SQLITE_FULL or an I/O error, SQLite has already rolled back and returned to autocommit, but our depth counter still says we are inside a transaction. A caller that catches the error and carries on would then commit each later INSERT or DELETE on its own. The outermost commit would hit a transaction that is no longer there.

The most reliable thing to ask is SQLite's own state, not the error code. I could list SQLITE_FULL and the IOERR family and treat those as fatal, but that list is easy to get wrong. `sqlite3_get_autocommit` answers the real question directly. So I plan to fetch the connection's `sqlite3*` from `QSqlDriver::handle()`, checking that its type name is "sqlite3*". This works because the driver and the program share the system SQLite library. After every failed statement, `noteFailure` checks whether SQLite is back in autocommit while our depth is above zero. If it is, it stores that error in an optional `txLost_`. I only check after a failure, so the normal path costs nothing. If no handle is available I assume the transaction is still there, which keeps the old behaviour rather than inventing a loss.

While `txLost_` is set, `execute()` rethrows the stored error before touching SQLite, and commit raises it too. Reads keep working: a count over STRUCT should still answer from the rolled-back state. Once the outermost level ends, the depth must drop to zero and the lost flag must clear, so the next operation starts fresh. `close()` has to reset it as well.

Nesting needs care. If the loss happens in an inner level, the inner commit fails and leaves depth 1. Later writes at the outer level fail with the same error, and the outer commit fails and closes everything. An abandoned transaction whose destructor runs after a loss must end quietly. `Transaction::commit()` currently sets `done_` only after `db_.commit()` returns. Because a failing commit has already ended its level, I will set `done_` first, so the destructor does not roll back a second time. The header comments should describe this.

For exclusive holding, I plan to set `PRAGMA locking_mode=EXCLUSIVE` and then run `BEGIN EXCLUSIVE`/`COMMIT`. The write lock is kept after that commit, and nothing is written. A read-only file cannot take that lock, so in that case I run a read inside BEGIN/COMMIT to keep a shared lock. That lock keeps writers out, and every write then fails on its own. The method must not be called on an empty file, because SQLite would give the file its header.

The tests fill the disk by setting `max_page_count` to the current `page_count` plus one. They then insert 500-character findings until the insert fails with "database or disk is full". They should check that `transactionLost()` is true and that a later write carries the same number and description. They should check that reads still work, that the commit raises that error and leaves depth 0 with the flag cleared, and that the file bytes equal the original. After the limit is raised, an ordinary insert must work again. The nested case should pin the depths and show that the outer UPDATE and DELETE never reached the file. For exclusive holding, a second `Database::open` should fail with `err::FileLocked` while our own writes succeed. After close, another connection should see the row and no "-journal" file should remain.